If the program is killed or crashes while the copy list of an open album holds unsaved photos, the next start says nothing and the changes sit unnoticed in the album's temporary file. The next start, and reopening that album, should offer the unsaved list back, or let the user discard it.

Today albumLaden reads the album with AlbumLaden and fills lb_copy. albumZwischenspeichern probably writes the pending list to the temporary file named by AlbumTempDateiname. Nothing records that an album was open, so after a kill nothing knows to look for that file. I plan to add a flag, m_albumMerken, and have PARSpeichern write the album path under "kelAlbum offen" while the flag is set and an empty string otherwise. offenesAlbumMerken(true) goes at the top of albumLaden, and offenesAlbumMerken(false) goes after a save and in closeEvent once the user has saved, declined or had nothing to save. Then albumTempAnbieten runs when an album is opened. If it takes over loading, albumLaden returns early. unterbrocheneKopierlisteAnbieten runs through BefehlAusfuehren at the end of starten. I would rather use the settings than scan for stray temporary files, because the settings name the album and the check stays cheap.

The edge cases are these. On Ja, the restored list has to stay marked as changed, and "Speichern" must write the album itself, not a numbered temporary copy. On Nein, the temporary file is deleted. A test should start a child process, have it insert three photos, kill it with SIGKILL, and then check that the album does not exist while its temporary file does. It should then cover both answers.